The load-time model rules change the profile by writing straight to its data items. That skips the path editors use to change a profile, so a rule's change is not offered to the hook or announced the way an edit is. Now that an open profile has a single edit path with undo and redo, the rules should be able to go through it. The command-line tool and tests should still be able to run them on a bare profile. Separately, a profile whose numberChannels is larger than its actual number of channel elements, perhaps written by another tool, should be corrected on load, with one message saying so.

Today every rule except SaveLimitValues takes only the root item. SaveLimitValues, ApplyRepeaterFeatureRule, ApplyModelCodeRule, ApplyNarrowbandRule, ApplyCompanderRule and ApplyVoiceChipRule each call SetAttributeValue on the limit item or its siblings themselves. For example, SaveLimitValues zeroes disable_channel_enable, talkaround_scan_enable and voice_chip_enable, and caps maxCodes at 213 when it is above 213. RunLoadTimeRules calls them in sequence. The document is becoming a QObject with setAttribute, an undo stack and a changed() signal. Its rules would still bypass all of that, so views would not learn of the change the way they learn of an editor's.

I don't want this header to depend on the document, because the command-line tool and the tests use the rules without one. Instead I add a std::function type that takes the item, attribute and value and returns a HookVerdict. Each writing rule gets this function as an extra parameter, defaulting to a free function that calls SetAttributeValue on the item. Existing callers keep their behaviour unchanged. The document can pass a lambda that calls its setAttribute. I include <functional> for this. ApplyModelSpecificSettingsRule keeps its signature. Whether it writes anything itself still needs a look.

Returning the verdict matters. ApplyModelCodeRule currently checks that SetAttributeValue on start_freq returns nonzero, and it needs the same result from the writer. On the document side, the load-time rules must run through the edit path but must not become undo steps or mark the profile modified. The document comment says the stack is emptied after them, and modifiedChanged is only emitted while recording.

The channel-count rule is new. It applies only when numberChannels is strictly above the number of channel elements. In that case it sets the value to that number through the writer and reports one message. Equal or lower counts stay as they are. Tests should pin down several things. The default writer gives the same results as before. A recording writer sees every attribute each rule changes. The count rule lowers the value only in the above case and shows exactly one message. Running the load-time rules in a document leaves it unmodified with an empty undo stack.